Two problems with the store lock. First, stale aside files are not cleaned up when the lock file's name contains characters that directory name filters treat as wildcards, such as brackets, question marks or asterisks. Second, the process identity is rebuilt on every lock check and every write of lock content, which repeats the work each time. The identity used to recognise our own lock should also be the exact same one we wrote. Both should be fixed.

Right now `removeStaleAsides` asks `QDir::entryList` for files matching `prefix + '*'`. The prefix is the lock file's name plus a dash, and the name filter treats it as a wildcard pattern. A lock path whose name contains `[`, `]`, `?` or `*` then matches the wrong files or none, so leftover asides from dead processes are never removed. I will list all files, hidden ones included, and keep only names that literally start with the prefix. The rest of the loop stays as it is: the pid parse of the suffix and the `processExists` check. An escaping helper for the glob would also work, but a literal `startsWith` is simpler and leaves no doubt. A test should create a lock whose name contains bracket characters and a dead-pid aside, then check that the aside is deleted and that files without the prefix are left alone.

`own()` currently calls `applicationPid`, `machineHostName` and `processStart` on every call. It is used by both `liveHolder` and `ownContent`. None of these values change while the process runs. I will compute them once into a function-local static and return a const reference. The comparison in `liveHolder` then checks against exactly the start string that `ownContent` wrote, even if `processStart` were to return a slightly different string on a later call. Callers that copied the result should bind by reference. Other callers of `own()` elsewhere still need a look.